When the opening chime reaches the recogniser weakened or damaged, it goes unnoticed. This happens when its start is cut or glitched on a loaded machine, or when a room colours it heavily. The decision about whether a word goes on past the chime then measures from the window's start, and the log says "no chime found". We want the chime's place known whenever the window plainly heard it, even if it is too changed to subtract.

Today OpeningSound only records found_ when the best match of the window's start against the chime reaches minMatch (0.3). That is the threshold for subtracting it. Below that, found() is empty. The recogniser's pastTheChime check then falls back to position 0, and the decision log reports no chime. The measurements say windows without the chime never match above 0.07. A room-coloured copy at a fifth of its level matches 0.08–0.26. So there is a band where we know the chime is there but must not subtract it, because subtracting a poorly matching template would damage the audio.

I'll keep found() meaning "taken out" and add a separate placed_ with a lower threshold, minPlaceMatch at 0.12. settle() sets it from the best offset, spanning the chime's size plus 2, before the minMatch return. A place() accessor prefers found_ and falls back to placed_. Callers that only need the chime's position switch to place(). The subtraction logic still uses found_. Wording changes to "no chime heard". Tests should check that a match between 0.12 and 0.3 gives a place but no subtraction, and that a match below 0.12 gives neither.